The program can only fetch stored measurement records through its window: someone has to click through, pick a file in a save dialog and close message boxes. That rules out scripts, scheduled jobs and machines without a display. Running it as `--count N --format xls|doc --output FILE` should read the last N records and write the results file with no window and no prompts. It should show progress on the terminal, stop cleanly on Ctrl-C or SIGTERM, and return an exit status a script can check: success, failure, or a wrong count.

Today the download is driven from the window. ArchiveDownload talks to the instrument through CDeviceLink and reports back through a DownloadView. That view sets the progress bar, shows message boxes, and at the end calls WriteResultsFile, which asks a SaveDialog for the path. The link sends its status texts, message boxes, port attempts and frames to an owner. The window is that owner, and it resumes the link once the operator closes a box. Every step either waits on a person or paints a widget, so there is nothing to run without the GUI.

I don't want to write the serial exchange a second time. Instead I'll keep ArchiveDownload, CDeviceLink and WriteResultsFile as they are and give them non-interactive partners. The save dialog becomes a FixedPathDialog that always answers with the output path. The view writes to a TerminalProgress on stderr. A QueuedLinkOwner collects link notices so the main thread can take them one at a time with a timeout. The headless run then becomes a plain loop: take a notice, handle it, and stop when the view records a WriteOutcome or when a notice decides the exit status. Message boxes are printed, and MessageBoxClosed is called right away, which matches what the window does once a box is closed. Routine texts like " Waiting response." and " Response OK." only update the progress line, so they don't fill the screen.

The failure paths need care. The command-line parser deliberately accepts any whole number for the count, so the runner checks that it is between 1 and 2000. If not, it prints "Number is incorrect (1...2000)" and returns 2 before touching the port. The not-connected status has to be compared against the exact text the link emits, which probably needs a quick check, and it ends the run with 1. An empty frame means the link gave up. If no outcome exists yet at that point, the download failed, so the exit is also 1. The signal handler only stores the signal number. The loop polls it every 100 ms and reports which signal interrupted the run and that no file was written.

When the writer finishes, CMD_END has already been queued. If I exit at once, the instrument never sees the download end. So I wait for one more frame, at most REPLY_TIMEOUT_MS or until interrupted, and then drain any remaining statuses for a short while so the last message reaches the terminal. After that, a Written outcome exits 0. Any other outcome prints the path and the writer's error and exits 1. Port attempts that fail are listed with their device. A permission error also gets a hint about the dialout group, since that is the usual cause on Linux.

I'll read the port setting at the start and write back the port the link actually used, so later runs start on the right one, the same way the window does. The download request is placed before the instrument is found, because the link sends it as soon as the probe is answered.

The other pieces also need attention: the parser and usage text, the main entry that sends Download to RunHeadless and leaves no arguments to the window, and QueuedLinkOwner and TerminalProgress. Tests should pin down these cases:
- an out-of-range count returns 2 without opening the port;
- a not-connected status and a mid-download give-up both return 1;
- an interrupt returns 1 and writes no file;
- a good run writes the file, exits 0, and sends CMD_END and waits for its answer before exiting.